When two or more instances of the plugin are loaded in the same host process, closing any one of them clears the process-wide default look-and-feel. The instances still open then draw their windows with JUCE's stock look instead of ours. Closing an instance should leave the others looking as they did. The default must still never point at a look-and-feel that has been destroyed.

Today each BolvanePluginAudioProcessor sets the JUCE default look-and-feel to its own lookAndFeel member when it is constructed. Its destructor sets the default to nullptr, because the default must not outlive that member. But the default is one per process, and every instance's windows draw with it. So closing one instance leaves all the others on the stock look. Leaving the pointer set in the destructor is not an option, because it would dangle. Only clearing it when the destroyed instance is the current default would also fail, since the survivors would still end up with nothing.

My plan is a file-scope registry of live looks, a vector of BolvaneLookAndFeel pointers kept newest last. Each constructor appends its own look and sets it as the default. Each destructor removes its own entry and hands the default to the newest survivor, or clears it when none is left. Hosts may create and destroy instances on different threads, so both sides lock a mutex. The lock also covers the setDefaultLookAndFeel call, so the registry and the default change together. Find-then-erase is safe here because every destructor matches exactly one constructor push. I should probably check that editors read the default again when they repaint, rather than caching it. A test should open two processors and destroy the newest, then check that the default is the older one's look. It should then destroy that one too and check that the default is reset, also when the instances are destroyed in the opposite order.